Today, encoding a message made only of spaces, or only of characters outside the chosen mode's alphabet, counts as success, and a blank transmission goes out that a receiver would show as nothing. Such messages should be refused with a clear reason: either the message is empty, or none of its characters can be sent in that mode.

EncodeMessage picks the per-mode encoder (FST4 and Q65 among them), then trims the trailing spaces of encoding.decoded with jt65::TrimRight and returns the encoder's result as it is. An encoder that drops or blanks characters outside its alphabet can still report ok with a decoded text that is empty after the trim. I check for this once, here after the trim, and not inside each encoder, so every mode is covered the same way. When result.ok is set and decoded is empty, I tell two cases apart. If the input holds nothing but spaces (this includes an empty string), the answer is "the message is empty". Otherwise the message quotes the text and info.name and says none of its characters is in the mode's alphabet.

Results that already failed keep their own error. Tests should pin three cases for at least one mode: an empty or all-space input, an input made only of out-of-alphabet characters, and a message that is only partly valid, which must still encode.